The 設定 menu in the main window only offers 結束 (exit), so a signed-in user cannot change their password from inside the program. Users should be able to open a password-change dialog from that menu, under the label 變更密碼.

Right now the mainmenu constructor puts just one action under 設定: the 結束 item, which closes the window. Other menu handlers such as defno_Click build a modal dialog from services_ and call exec, so I'll follow that pattern. I'll add a 變更密碼 action above 結束 and give it the object name chgpass, matching how the other actions are named. I'll connect its triggered signal to a new private slot, chgpass_Click, which runs the ChgPasWd dialog modally. ChgPasWd takes the app directory and the message boxes rather than the whole WindowServices, so I'll pass services_.appDir and *services_.boxes. The header needs the new slot declared.

This menu only makes sense once someone is signed in. Alongside it, main now shows PassLogIn first and builds mainmenu only after its loggedIn signal. A test should check that the chgpass action exists in the setup menu and opens the dialog without changing 結束's behaviour.